When a teacher clicks an .htm or .html page in the wall's file window, it always opens in the desktop's browser, even if the page editor wrote it. Pages the editor wrote should reopen in the page editor so they can be edited again. Other pages should still go to the browser.

Today FileListBox2Click sends every extension it does not handle itself, HTML included, to handToShell. A comment there already says editor pages should open in the editor once it exists. The editor is now available: WallWindow is getting a PageEditorWindow, and that window can say whether a file is one of its pages through isEditorPage. I add a branch before the shell fallback that matches htm or html and asks PageEditorWindow::isEditorPage(path). If the page qualifies, I emit pageEditRequested(path) and do not open the window from here. LinkRunner does not own the editor. WallWindow connects the signal, opens the page with tag 1, and shows it in the web pane.

Pages with these extensions that the editor did not write must still reach the shell with the usual notice. A test should click a page the editor wrote and check that the editor fills its fields. It should also check that a plain HTML page still goes to the browser.